A change sent from the phone over the local network is answered as saved before its log line is on disk, so a crash right after the reply can lose a change the phone believes is kept. The phone should hear "saved" only once that line is written.

Today route_mutate_lu takes an already parsed mutation and returns a finished ReponseLan. The reply is built in the same step that applies the change, so nothing between applying and answering can wait for the log write. I replace it with traiter_mutation, which returns a Traitement instead. An accepted change is queued, and its number in the answer names the log line that must reach disk first. The caller then holds the reply until the log is durable up to that number. I prefer this to writing and flushing inside the function: it keeps disk waits out of the code that touches WifiState, and callers can probably wait on one flush for several changes.

A rejected mutation has nothing queued and should be answered at once. Every caller of route_mutate_lu needs a look, and route_mutate probably has to go through the new path too. Where Traitement is defined, it must carry both the answer and the change. A test should check that an accepted change is not answered until the log is flushed past its number, and that a rejection is answered immediately.